The FDSN services assume one network code for the whole server. Every channel has an empty location code and one open epoch that starts with its data. Real holdings break all three assumptions. A query naming a network or a location code cannot pick the right channels. The same station code in two networks cannot be told apart. The startbefore, startafter, endbefore and endafter filters, and the time window, ignore closed metadata epochs.

Selection should honour network and location codes and use a channel's own metadata epochs when it has them. The warning about a channel left out should name all four codes and state the allowed length of each.

Right now the channel-choosing code works straight off the transfer configuration. The network is one string, strNet, passed alongside it. FdsnNamesMatch compares the network against that string, and the station and channel against the configured names. It accepts a location only when the selection matches "" or "--". Servable and FdsnCodesFit check only the station and channel codes against kMseedStaChars and kMseedChanChars. EpochPasses treats a channel's epoch as starting at its data and never ending, so any endbefore filter rejects it. WindowPasses needs data and a data start no later than the window's end.

All of this follows from the configuration, which has no network, location or epoch to offer. Adding more parameters next to strNet would spread the problem through every signature. I would rather have each function take one channel that carries its full code, a SeedId with strNet, strSta, strLoc and strCha. The channel also carries its data span, its sample rate dSpS and any metadata epochs in arEpochs. That inventory type also goes into FdsnDataWindows, FdsnMetadataWindows and FdsnSampleCount in place of the configuration and net string. Station-level place filters read lat and lon from the inventory's station. FdsnSampleCount takes the rate from chn.dSpS rather than recomputing it with XferNominalSpS.

The edge cases decide the details. An empty location still matches "" or "--", but a non-empty one must match its own code in the list. The code check lets an empty location through, but a present one must fit kMseedLocChars. The network must fit kMseedNetChars. For epoch filters I factor the date test into one helper. The start must lie strictly inside startafter and startbefore. An epoch that ends at or beyond kFdsnTimeMax is open: it ends after any time and before none, so it passes only when endbefore is unset. Otherwise the end must lie strictly inside endafter and endbefore. A channel with no epochs keeps the old rule: it needs data and an open epoch from its data start. With epochs, any one passing is enough.

For the time window, matchtimeseries still demands data that overlaps. Without it, a channel with epochs passes when any epoch overlaps the window. A channel without epochs falls back to its data start. The metadata windows still report the channel's data span as before.

The Servable warning now builds its name from the whole code and lists all four length limits. The once-per-channel set keys on that full name. That keeps two networks' same-named channels apart. Elsewhere, callers need to follow. The text and XML writers need grouping by network and end dates for closed epochs. The miniSEED stream should ask upstream by the transfer-side names held on the channel rather than by configuration indexes. FdsnChannelOf replaces the raw index lookups. Existing tests need converting the configuration into an inventory with network "XX". Whether that conversion fills locations and epochs as expected still needs a look.

Tests should pin down several things. A station code held by two networks yields two separate stations. "--" and an empty location list select only empty-location channels, and a named location selects only its own. Endbefore excludes open epochs but keeps a closed one that ends in range. Startafter and startbefore use strict bounds. A window overlapping only one of several epochs still passes. A channel with a too-long network or location is left out and warned about once.